In the compare window, computing a whole-file MD5 digest of a file whose disk stops answering freezes things. The read blocks, the event loop stops turning, and pressing Cancel does nothing because the digest is stuck inside a read that never returns. Cancelling should end the digest promptly even while the disk is still hung. It should return an empty result and show no error dialog. The UI should stay responsive the whole time, and once the disk recovers, no abandoned read should be left behind. This matters for network or removable media that can stall indefinitely.

Today MP_MD5 reads the file in blocks and checks p_Stop between them. An existing test pins that setting p_Stop yields an empty string together with the "MP_MD5 Error" message. That check only helps between reads. If a single read hangs on a stalled filesystem, the job never gets back to p_Stop, and the scheduler's worker never yields, so the event loop starves. The fix is to push each blocking read onto a helper so the job can wait on it in small slices. Each slice yields a turn to the event loop and checks p_Stop. When cancelled, the job abandons the hung call and returns "" without the error dialog, because a user cancel is not a failure. The abandoned call probably gets tracked as a given-up blocking call, to be reaped when it finally returns.

I prefer this to just polling p_Stop more often or using shorter reads, since neither helps when one read never returns. The hang has to be isolated from the job itself. One edge case is the dialog difference. A stop during a hung read should stay silent, while the existing between-block case keeps its current behaviour unless I revisit that. Another is leaking the helper: when the disk unhangs, the abandoned read must finish and be released.

The test uses the FUSE-backed HangDisk, skips locally if there is no mount, and fails under CI. It writes a file of about 2.5 MB, hangs reads, and runs MP_MD5 from a worker Thread. It then asserts the scheduler gets at least 20 more worker switches, that it is not idle, and that the digest is still unset. After setting p_Stop, waitIdle must succeed, the digest must be "", and no messages may appear. After the disk is released, GivenUpBlockingCalls() must drain to zero.